When a subscription is destroyed and its queue is destroyed right away, the queue destroy currently succeeds even though the vendor has not yet reported the subscription's removal. The removal report that arrives later then tries to enqueue a destroy request on a queue that has already been freed. The queue should keep counting the subscription, and keep refusing its own destroy, until that destroy request is actually on the queue. This is the sequence OpenMAMA's own test suite uses against the bridge.

Today corvexBridgeMamaSubscription_destroy takes the subscription off its queue bridge as soon as the destroy starts, before the session has reported the topic's removal. From then on the queue thinks it has no subscriptions, so bridgeMamaQueueDestroy succeeds. But corvexSubscription_queueDestroy, which runs when the removal report comes in, still enqueues onto that queue, and by then the queue may be gone. The fix is to move the corvexBridgeMamaQueue_removeSubscription call into corvexSubscription_queueDestroy. It goes right after mIsDestroyQueued is set, while mKlixSubscriptionListLock is still held. That way the queue's subscription count drops only once the destroy request is on the queue. A failure there gets logged, but since the request is already queued, it no longer aborts with a status the way the old early return did.

To test this I need to stop the bridge thread between its "Deleted topic subscription ..." log line and the enqueue. The log capture class only records lines, so I'm giving it a hold point. holdAt sets a needle. The first onLine call whose line contains it sets mHolding, notifies, and waits on the condition variable until release clears the needle. waitHeld lets the test block until the thread is parked. onLine has to switch to a unique_lock so it can wait. Start-up clears both fields, so a needle left over from an earlier test can't catch a later one.

The test destroys the subscription and waits for the hold. It then expects the queue destroy to return MAMA_STATUS_INVALID_ARG and the "it still has 1 subscriptions." line to appear exactly once. After release, a dispatch should deliver exactly one destroy callback, and the queue destroy should then succeed.